Moving audio in and out of the LADSPA plug-ins costs more than it should. For every chunk, the interleaved samples are copied out into one buffer per channel, and then copied back in after the plug-in runs. This is done one sample at a time, with a stride across the interleaved frame. Almost all material is stereo, and on that path the copying is a noticeable part of the per-block work. Stereo should go through this step several samples at a time. Output must stay bit-identical for every channel count, including mono and multichannel, and for chunks of any length.

Today the chunk loop walks the data in blocks of at most kChunkFrames. For each block it fills in_ with a nested loop: the outer loop is over channels, and the inner loop is over frames, reading block[f * channels + c]. After RunPlugin(n) it writes out_ back into the block with the mirror loop. Every access into the block is strided by the channel count. The compiler can't turn that into wide loads for a general channel count, so each sample is a separate scalar load and store. The plugin itself may be cheap, so this shuffling around it matters.

I want to pull the deinterleave and interleave into two helpers, Split and Join, and give stereo a dedicated path. With two channels, four frames make exactly eight floats, which is two 16-byte vectors. One shuffle pulls out the even lanes for left and the odd lanes for right (indices 0,2,4,6 and 1,3,5,7). Join uses 0,4,1,5 and 2,6,3,7 to re-interleave. I use the GCC/Clang vector_size extension with __builtin_shufflevector rather than intrinsics, so it isn't tied to SSE. memcpy into and out of the vectors avoids alignment and aliasing assumptions about the vector storage. The other file already leans on compiler vectorisation and target_clones for Quiet, so the compiler extensions are probably acceptable here. I'm not doing a general N-channel vector path: stereo is the common case, and other counts keep the scalar loop.

Edge cases come down to the tail. The vector loop runs while f + 4 <= count, and the scalar loop then starts at whatever f stopped at. That covers n below 4, n not a multiple of 4, and n of zero. For channels other than 2, f stays zero and the behaviour is the old loop. Split writes into planes[c].data(), so each plane must hold at least count floats. That is already required by the existing code, since kChunkFrames bounds n, but the sizing of in_ and out_ still needs a check. LADSPA_Data is a float typedef, so treating the planes as float* is fine.

A test should run stereo blocks of lengths 0, 1, 3, 4, 5, 7, 8 and a full kChunkFrames. It should check that Split followed by Join round-trips exactly, and that the planes hold the right samples in the right order, which catches a swapped shuffle index. Mono and a multichannel count such as 6 should give the same result as the plain strided loop.